The comment on the key-performance profile stride reads as if each device profile has its own table at its own address. That is not how the keyboard behaves, and it could lead someone to build per-profile table logic. The comment should describe what really happens.

Right now kKeyPerfProfileStride is 1024, and its comment says a device profile's table starts at the profile number times that address. Read literally, that promises a separate table for each profile. As I understand the keyboard, it keeps a single key-performance table. After a profile switch the read still starts at profile × 1024, but the keyboard takes the address modulo 1024, so every profile lands on that same table. Whoever reads the current comment could wrongly add per-profile caching or per-profile offsets inside the table.

I am keeping the value and the addressing as they are. The multiplied address is what the read after a profile switch sends today. Dropping the stride or forcing it to zero would change what goes over the wire, and this is only meant to fix the documentation. Because nothing in behaviour changes, no test has to change. If anything gets pinned down, it would be that kKeyPerfTableBytes stays within the 1024 wrap, so a chunked read over kKeyPerfChunks never runs past the table. Callers that build the address probably still deserve a look to confirm they treat the result as one table.